When the script can't actually be read, for example because a folder is given as the script or a read error occurs, the input is treated as simply ending. That turns a broken input into a quiet, misleading run. Such a failure should be reported as an error, clearly distinct from normal end of input.

Today `StreamLineSource::next` returns nullopt whenever `std::getline` fails. A clean end of file and a stream that broke (the bad bit set) both look like "no more lines" to every caller. The `LineSource` contract in the header promises only nullopt at end of input, so callers have no way to tell the two apart. I want a dedicated exception type, derived from `std::runtime_error` so existing catch sites probably still handle it. I'll throw it from `next` when `in_.bad()` is set after a failed read. I'm choosing a throw over widening the return type, because every caller of `next` would otherwise need changes and the idle-hook reentrancy path would get more complicated. The header comment should state the new contract.

I check `bad()` rather than `fail()` on purpose. Plain end of file sets failbit as well, and that case must still return nullopt. Whether a directory opened as an ifstream actually ends up with badbit on read depends on the platform, so I need to verify it. The top-level runner probably needs a catch that turns this error into a user-facing message and a non-zero exit; that still needs a look. Tests should cover three cases: a normal stream ending yields nullopt, a stream forced into badbit throws `LineSourceError`, and a final line without a newline is still returned.